Opening a company whose access is not controlled fails whenever a user name other than the built-in one is given, even with the correct company password. In that case anybody with the company password should be able to open it, under the name they gave, so that named logons work the same whether or not the company uses access control.

Today OpenCompany checks the company password, read from the setup block at kSetupPasswordOffset, in only two cases: when the user is the built-in user (compared ignoring case), or when the name is empty and access is not controlled. Either way it records kBuiltInUser as the user name. Any other name falls into the access-file branch. There, an uncontrolled company returns kLogonFailed right away, so a named user is refused even though there is no access file to check them against. Probably the scenario runner being added drives logons by name, which is where this shows up.

I will make the company-password branch apply to every logon when accessControl is false, and to the built-in user when it is true. Controlled companies keep the FindAccessRecord path, and the early rejection there goes away. The recorded name becomes the given name. It stays kBuiltInUser when the name is empty or matches the built-in user in any case, so the spelling is normalised. Tests should pin down these cases on an uncontrolled company:
- a named user with the right password opens, and userName is exactly that name;
- a wrong password gives kLogonFailed;
- an empty name yields the built-in user.

Tests should also confirm that controlled companies behave as before.